When a second datagram is lost before the first loss has been confirmed, neither loss is reported, so the stream position never moves on by those datagrams. Losses a few tenths of a second apart happen on real networks, so both steps should be found and each counted.

Right now detectLoss watches a floor step for kLossConfirmNs. It keeps an early floor for the first half of that window and a late floor for the second half. The step counts only if both floors sit within a quarter period of the same whole number of periods. A second loss inside the window lifts the lateness by about another period. That spoils the level check, so the first step is thrown away and the second gets no clean watch of its own. The existing comment even admits this. Shortening the confirmation time would weaken the calm check. Restarting the watch on the new step would lose the first loss.

My plan is to judge the first step early, once its watch is at least half over and a datagram arrives about a period above the lowest floor so far. The next datagram then begins the second step's watch. The verdict moves into a shared confirmLoss, which accepts an empty (infinite) late floor only when the watch is cut short. A second step in the first quarter second still spoils both. I also need to update the header and constant comments. The test adds one more loss shortly after the last every-second loss and expects one more 240.